The startup directory keeps all its headers in one flat folder: launch code, client info, update code and uninstall code sit side by side. That makes it hard to see which parts belong together. Group them into subfolders by area, and keep everything building.

Today this uninstall test includes uninstall_model.h, uninstall_client_files.h, lang_messages.h and message_box.h straight from startup/. Once the headers move into area folders, those paths stop resolving. The two uninstall headers go under startup/uninstall, lang_messages.h goes under startup/client_info, and message_box.h goes under startup/launch. The test's own body, and the registry and platform includes, need no change.

I could add compatibility forwarding headers or extra include directories instead. I would rather not: flat includes would hide the new layout, and two names would exist for each header. Editing the include lines directly keeps one canonical path per header.

The same rename has to reach every file that includes a moved header. That covers the message box and command line tests, the UI files that use lang_messages.h, and the remote update code and its tests. In the update tests, pe_version_writer.h also becomes a plain local include. I also keep each include block sorted by its new path.

startup_test_util.h stays where it is, so I leave that include alone. No behaviour changes, so no new test is needed. The check is that every target compiles and the existing uninstall test still passes.